Today every time the COM port list is built, each device is opened and closed again to see whether it can be used. That can take a port away from another program that is waiting to read it, and it can move modem lines on hardware attached to it. Listing ports should normally judge devices without touching them. A full open-and-close check should stay available for a single use at start-up. A chosen list entry should also carry the port itself, so the port that is opened is exactly the one the user picked.

Right now PortListing::list() walks ComPorts::ports(), calls ComPorts::noteListed, and sets usable from SerialControl::probe, which opens and closes each device. The Entry copies number, path, device and viaLink out of the port, and only the number goes on. Opening then goes through setCommPort and setPortOpen, which map the number back to a device and compare it with what was noted at listing time. I want list() to take a Check that defaults to WithoutOpening. That check judges by what is visible from outside: a missing device, no serial device, no permission, or a lock file held by a live process. Opening stays an explicit choice for start-up. Both checks go through DeviceCheck and return a problem string, and usable is simply whether that string is empty. The remaining gap is a program holding a device without a lock file; that only shows when the port is opened, and the header comment should say so.

Entry now holds the whole ComPorts::Port, and number() and name() read from it. I'm adding Listing::entry(number) so callers can find a port by its number, with a default Entry when none matches. Callers then hand that port to SerialControl::open or KavoLink::openPort, which still refuse a number that now names a different device. Every caller that reads entry.number, path, device or viaLink directly needs updating, and it is probably worth checking whether noteListed is still needed. Tests should pin four things: the default check opens nothing; a missing device gives a non-empty problem naming the COM number; entry() for an unknown number gives an invalid port; and usable matches an empty problem under both checks.